Text edits (the ReplaseString action) load the whole file into memory as a document before writing it back. A 50 MB file, or a single 50 MB line, costs too much memory. Edits should work on files and lines of any size without holding them whole, and undo records must stay exact.

Right now this header declares WriteTextRestoreRecord. It takes a whole TextDocument, the edited bytes and the vector of line starts that document.Build produced, and appends the undo record. That only works if the whole file sits in memory. The replace action now reads lines through a TextSource and StreamSpan, and finds matches piece by piece instead of through doc.LinePieces. A line index that marks every 64th line start locates lines on disk. Because of that, the record writer can no longer be handed a TextDocument. I want the writing to move into the shared edit pass, probably TextEditPass, so the function and the text_document.h include come out of this header. The comment now points at TextEditPass as the writer. ReadTextRestoreRecord stays here for the uninstaller.

I need to look at every caller that still includes text_document.h or calls WriteTextRestoreRecord, and the benchmark drops its document-based Run too. Tests should pin down three things. Records written by the new pass must restore byte-exact old lines of any encoding. A file with no changes must write no record. A record that cannot be written whole must be cut off, as before. They should also check edits inside a line longer than one piece.